Saving an 8x2 multicolour picture as a Spectrum program fails today. Both snapshot and tape refuse with "there is no … of 8x2 pictures", because only 8x8 (both machines) and 8x4 (Pentagon) have a viewer. An 8x2 picture should be writable as a Pentagon snapshot that shows it in its two-screen form, using the Pentagon 8x2 viewer engine that now exists. A tape is not expected for 8x2, since the viewer needs data that a tape cannot place. The error message should list the new case so users know what is supported.

Right now BuildViewer switches on picture.CharHeight. It builds an 8x8 viewer for either machine and an 8x4 viewer through BuildMulticolour for the Pentagon only. Anything else returns an empty ViewerImage, which makes WriteZ80 and WriteTap give up, and SaveSpectrumProgram then prints the message about what is supported. A height of 2 falls into that default. The Viewer8x2_Pentagon engine lays its data out differently from the 8x4 one, so BuildMulticolour's symbol-driven patching cannot be reused. I need a dedicated Build8x2 instead.

The engine's shape decides the builder. Per screen there are 25 copies of the code between row and row_end. Copy j has three windows, win1 to win3, that write attribute pixel rows 2, 4 and 6 of character row j - 1. It has an upper block that writes the top row of character row j. It also has three preloads, pre1, pre2 and pre0, each loading 20 bytes through a pointer. Copy 0 has no previous row, so its windows aim at row 24 with blank values. Copy 24 has no row 24 image data, so its top row and its last preload are blank. The builder copies the row template, appends 25 copies, and patches the stack operands at the offsets in kWindowSp/kWindowEnd. It patches the HL immediates with attribute pairs in the column order the engine pops them, and the upper block's pairs from column 30 downward. The screen0/screen1 jump operand points into the first copy's upper label, and each engine chain ends with a JP back to done. Border colours go into border0 and border1.

The preload bytes cannot live in the block. The Pentagon doesn't hold up contended reads, so the engine reads them from page 5, and I place them at a fixed address, kPage5Data = 0x6000. That is past the 6912 bytes of screen 0 at 4000h. I collect them in a new Page5 field on ViewerImage, in the same column order kPreloadColumn gives, and point each preload's operand at the running offset. The other option is to relocate the data into the block's page. That would break the timing the engine was written around, so I keep it separate.

WriteZ80 already calls BuildViewer to learn Screen0Apart. I keep that ViewerImage around and copy Page5 into pages[kScreenPage] at kPage5Data - 0x4000 after the screens are written, so the bitmap copy can't overwrite it. Page5 is empty for 8x8 and 8x4, so those snapshots are unchanged. A tape would have to load into page 5 around a running screen, which the current loader doesn't do. So WriteTap returns empty when Page5 is non-empty, and the user gets the message. The message text now adds that snapshots also show 8x2 pictures on the Pentagon.

Edge cases to check. The preload size is 3 × 20 bytes × 25 copies × 2 screens, which is 3000 bytes from 0x6000, well inside page 5 and clear of the screen. The screen 1 attributes are at 0xD800 in the shadow page, and the engine addresses them there. block.resize(v::engines - kViewerAddress) cuts the code before the engines so the appended copies start at the right address. I should confirm the whole block still fits in the viewer page.

A test should check several things. An 8x2 Pentagon picture must yield a non-empty Z80 and an empty TAP. The first preload's operand must equal 0x6000, and the page 5 bytes there must be the blank pairs of copy 0, since its first preload has no row to serve. Copy 0's window operands must be blank and aimed at row 24. An 8x2 picture on the other machine must still fail with the updated message.